The history file stores each race's formations only as text rows, so scoring years of races means parsing sixteen text rows per race, which is slow. The formations should also be stored in a compact numeric form. Existing history files need to be upgraded in place without changing any scores, and files written by a newer layout must be refused and left untouched.

H_races is getting four new integer columns: quinella, trio, exacta and trifecta. They come from a second schema step, and the upgrade sets them to -1 until HistoryStore fills them from the kaime text. This test fixture copies the 20020105 races into a new day, 20011229, with an INSERT … SELECT that lists the columns explicitly. That statement stops at kaime, so with the four new columns in the table it would supply too few values and fail. The fixture could then not build the new day at all, even though its kaime text is identical. I want the copy to carry the packed columns as well, so both days stay exactly alike. Copying the values is better than recomputing them in the fixture, because they are already correct in the source rows.

The 72-race count check stays as it is, since only the races' column list changes. The upgrade path itself gets its own test elsewhere. That test rebuilds a version-1 table, checks that the .bak-1 copy exists and that scores match, and checks that a user_version of 3 is refused and left unchanged.